Error and status messages that quote a file or folder path show it garbled when the path contains non-ASCII characters. Paths are held as raw bytes in the system's narrow encoding, and those bytes go straight into text shown to the user. This affects the HTML exporter's "Cannot create file" and "Stream write error" messages, and the same kind of message in other exporters, the GEDCOM opener, the unpacker and the extract feature. Every message that names a path should show it as readable text, so users can see which file failed.

In the HTML export filter, failures build their message by joining the raw path string into the text. This happens when `createFile` or `StartPageFile` cannot open a page file, when the BMP `picture.save` or the JPEG write fails in `PlacePicture`, when `CloseFile` reports a stream error on `DocumentFileName`, and when `EndDocument` reopens each page file to add the navigator. That path is a `std::string` in the platform's narrow file-name encoding. It is used correctly for `f.open`, `fs::remove` and `QString::fromStdString`, but it is not necessarily the text the message layer expects. Any character outside ASCII comes out wrong in the message.

The fix belongs at the point where a path becomes display text, not where it is used as a path. The opens, removes and saves must keep getting the bytes exactly as they are, or files would land in the wrong place. So I wrap only the message pieces in one conversion helper, `plat::pathText`, in the platform code-page header. One helper covers the HTML, RTF, PDF and image filters and the non-export callers, such as the GEDCOM open errors, `MMFErrorText`, the genealogy opener's "does not exist" message, the unpacker's `localText` and `failureText`, and the extract outcomes. The other approach the code suggests, converting paths to wide strings everywhere, would touch every file API for a display-only problem.

There are a few details to watch. In `PlacePicture` the extension is added to `file` before the failing save, so the converted text should include ".bmp" or ".jpg", and it does because I convert the full `file`. `s.ExportedImages` must keep the raw path, not the converted text, because later code probably opens those files again. In `localText` the folder was held by reference; it now becomes a converted copy. Pure-ASCII paths should come through unchanged, and I need to check that the helper does not fail on bytes that are invalid in the current code page.

I also need to add the include to every file that gains a call, and look for any remaining place where a path is joined into a message or a `plat::showMessage` call. The RTF, PDF and image filters already add `std::strerror(errno)` after the path, and that text needs no conversion.

A test should force a failure with a non-ASCII target path, for example an unwritable directory, and check that the exception's message contains the properly encoded name. It should also check that an ASCII path's message reads the same as before. For the HTML filter, a failing image save should name the file with its extension, and a successful export under a non-ASCII folder should still write its files at the exact raw path.